The struct that carries what WinMain received into the window has a name that hides what it holds. It is called Win32WindowSpec, and its comment says it is "what the program brings to its window besides the form." Yet its fields are the program's instance handle, the show command WinMain was given (a shortcut may ask for minimised), and the icon resource. Those are facts about how Windows started the program, not a design for the window. The name and comment should say that, so readers of WinMain and of the window code see where these values come from.

Today WinMain builds a Win32WindowSpec from its instance, its show_command and MONOSTABIL_ICON_RESOURCE, and passes it to RunWin32Window. The Win32Window class keeps a copy in spec_. It reads spec_.instance when it registers the window class and creates the window. It passes spec_.show_command to ShowWindow once the driver has settled. It reads spec_.icon_resource in ShowIcons, which returns early when the value is 0 and otherwise loads the icon at the title-bar and task-bar sizes for the window's DPI. The word "spec" suggests the window's own settings, such as size, place or style. Size and place actually come from the form through ScreenPlace and Frame. This struct holds only what the process was handed at launch.

I want the type renamed to Win32ProgramStart, with a comment saying both halves of its meaning. It is what Windows handed the program at its start, and it is what the window takes of it besides the form. I could keep the old name and only improve the comment. But the name appears at every use site: the header declaration, the RunWin32Window signature, the Win32Window constructor and member, and the braced construction in WinMain. A comment in the header would not help someone reading those call sites. I could also split the fields into separate parameters of RunWin32Window. That would make the signature longer and lose the single place where their shared origin is explained. A rename keeps the shape and fixes the meaning.

The parameter and member names follow the type: spec and spec_ become start and start_. Every read in Win32Window changes with them, in RegisterClass, CreateWindowExW, ShowWindow, the early return in ShowIcons and both uses in the ShowIcons lambda. The header's declaration of RunWin32Window must match the definition, and WinMain's aggregate initialisation must use the new type name. The field names, their order and their defaults (nullptr, SW_SHOWDEFAULT, 0) stay as they are, so the positional braced initialiser in WinMain still lines up. I should search the rest of the project for any other mention of Win32WindowSpec, such as tests or other entry points, and update those too.

Behaviour does not change, so there is nothing new to test. A build is the real check: a leftover reference to the old name will fail to compile. Any existing test that constructs this struct should be renamed along with it. It should still show that an icon_resource of 0 skips loading the icon, and that the show_command reaches ShowWindow unchanged.